Printed reports look ragged. Within one column, figures come out as stored: one has one decimal, the next two, a tiny value may appear in exponent form, and counts may sit beside decimals. Headings also wrap in the middle of a word. For example, 固定资产原值（万元） can split inside 固定资产原值.

Wanted: in the printed page, every figure in a column shows the same number of decimals. That is the most any figure in the column needs, capped at two. Count columns show no decimals. The stored text and the CSV export keep the figures exactly as written. Headings break only between words or before a bracket.

Today the renderer probably puts each cell's stored text straight onto the page. A column holding 42821.6, 0.9, 0 and 53.04 therefore doesn't line up, and a value like 1.5E-06 prints in exponent form. The column widths are probably narrow for long Chinese headings, and the wrap falls wherever the width runs out, even inside a word. The cause sits at print time: no column-wide formatting decision is made, and no word boundaries are respected.

There are two obvious alternatives, and both fall short. Formatting each cell on its own cannot line a column up. Forcing two decimals everywhere puts ".00" on counts like 床位数. So I decide per column. If every figure is a whole number, the column prints none. Otherwise it prints the most decimals any figure needs, capped at two. In the test, 42821.6 becomes 42821.60 because 53.04 needs two. Rounding has edge cases. A value that rounds to zero, such as -0.001 or 1.5E-06, must print "0.00" and never "-0.00". Exponent input must be parsed, not echoed back.

The formatting has to live in what the page shows. The cell's printed text, read through At(r, c).Text, should carry the aligned form. CellText must still return the stored "-0.001", and the CSV export has to keep the written values, so I need to check that the CSV path still reads the stored text. For headings there are no spaces to break at, so the breaking has to treat a full-width bracket such as （万元） as its own unit. The run of characters before the bracket should stay whole when it fits.

The test loads five rows into one report with eight headings and renders it to a PDF of exactly one page. For three columns it checks, row by row, the printed text in the document. It also finds the row's line in the PDF by its region name and checks the space-separated value there. The columns cover: one mixed decimal, one count, and one with tiny, negative and exponent values. It also checks that 固定资产原值, 人均营业收入, （万元） and （累比%） each appear whole on some line of the page once spaces are removed.